The session log cannot be detached without deleting its file, tests have no way to see what gets logged, and a crash leaves no report. Wanted: a way to close the log while keeping the file, a test hook that sees every logged line, and a crash report whose name carries the start-up time and the application version.

Today the log offers OpenSessionLog, SessionLogPath and DeleteSessionLog, plus the screen handler and main-thread marking. DeleteSessionLog is the only way to end a log, and it removes the file. What happens to lines logged after that is not written down. I state it now: they are dropped. I add CloseSessionLog, which forgets the open log but keeps the file, and any later lines wait for the next OpenSessionLog. Tests can then move the log between temporary folders. I also need a test capture, probably for the LogCapture support, so I add a LogListener. SetLogListener returns the listener it replaces so a capture can restore it. The listener runs while the log's lock is held, so it must not log, or it would re-enter the lock.

For crashes, main installs the report first thing, which fixes the start-up stamp. Until OpenSessionLog knows the user data folder, the folder is "logs/". The application sets the version later. CrashReportPath gives tests one name to check: folder, stamp and version. The log also has to install the platform report hook, which still needs wiring.